Today, resolving a SAN token means first generating the full legal move list into Positions[CurrentPly].Moves and then scanning it with MatchSanToken. When a game is replayed, that costs a full generation for every ply even though only one move is wanted. I want a way to resolve a token that names its target square straight from the board's bitboards, without touching the record's Moves. It must give exactly the verdict MatchSanToken would give on a freshly generated list: the same index, or the same not-a-move, no-match or ambiguous code.

MatchSanToken now works on Positions[CurrentPly].Moves. It takes candidates in list order, tests each with TestMoveLegal, and returns an index or one of SanNotAMove, SanNoMatch or SanAmbiguous. It can also report through `untested` that a single candidate was left for the caller's MakeMove to judge. All of this assumes the list has already been generated, and generating it is the expensive step when the caller only wants one move that the token mostly pins down.

Instead I'll add a lookup that starts from the target square. It finds the pieces of the named type that can reach that square, using the board's sets and the attack tables. So the header now needs rules/Board.h for the board types and rules/MoveLookup.h for BoardSets and MoveEntry. A token with no ToRank can't be resolved this way, so those tokens return SanNotAMove. The result has to carry both the index the move would have in a generated list and the MoveEntry itself. The caller never builds that list, yet it still needs the entry to make the move, and anything that compares against MatchSanToken needs the index. A small struct holding Index (defaulting to SanNoMatch) and Entry does this. I'll also add a notInCheck hint so that callers who already know the side to move isn't in check can skip some legality work. It defaults to false, so by default nothing is assumed.

The hard part is making the index match exactly. It has to count the moves that the generator would list before this one, in the generator's order, including promotion variants, castling, and en passant. Ambiguity must follow MatchSanToken's rules too: two candidates that both pass the legality test count as ambiguous, but a pinned second candidate does not. The `untested` behaviour should keep the same meaning.

Tests should take many positions from real games, resolve every legal move's SAN both ways, and compare Index, entry and `untested`. They should also cover disambiguated tokens, ambiguous and unmatched tokens, promotions other than queen, and en passant. One more check: that the record's Moves stays untouched.